When a device call hangs during a firmware update, the updater window cannot be closed. It drops every close, so the user is stuck with a frozen program. Once a call has hung, closing the window should end the program.

Today the call thread's hang callback only calls Relax on WindowsRunGuard. That lets the PC sleep and the session end again. But running_ stays true, so the dialog still treats the run as in progress, and DroppedDuringRun keeps swallowing WM_CLOSE and SC_CLOSE. The dialog's thread is blocked waiting on the hung call. No ordinary close or End can get through, and waiting changes nothing on the writer. The only real exit is to end the process.

So I'm giving the guard a hung_ flag, set by a DeviceCallHung that also relaxes, and cleared in End. I'm adding CloseEndsProgram, which is true only while running_ and hung_ are both true. I'm also adding EndProgram, which calls a new ExitProcess on RunGuardApi, so the fake can record it. The dialog checks for a close before the drop rule, which means the guard pointer can no longer be const. InitInstance has to wire the new callback. The test should check that after DeviceCallHung, WM_QUERYENDSESSION answers TRUE and SC_CLOSE records "exit 1". After End, the window should close normally.